Tests that need something the machine may not allow, such as root to give a file or folder to another user or a tmpfs mount for a full disk, handle that gap inconsistently. Some skip quietly everywhere, even on CI, where these conditions should hold and a skip hides a broken setup. Others work out their own CI check. Every such test should follow one rule: skip on a developer's machine, but fail under CI, with a message saying what could not be arranged.

Right now `onlyRootCanArrange()` returns false when `geteuid()` is 0. Otherwise it calls `ADD_FAILURE` itself if the `CI` variable is "true" and returns true. Each calling row then runs its own `GTEST_SKIP` with a message ("a file" or "a folder"). So under CI the row both fails and skips, and the skip text is spelled out at every call site. The tmpfs tests in the other suites just `GTEST_SKIP` on `reason()`, with no CI check at all. That means a CI runner that cannot mount tmpfs reports green. The CI-or-not policy belongs in one place, and a shared helper in `support/Files.h`, `testsupport::skipOrFail`, taking the message, fits all three tmpfs sites and this file.

I give `onlyRootCanArrange` a `what` argument. It builds the message "only root can give %1 to another user" and hands it to `skipOrFail` itself, so callers only `return`. A skip or failure raised from inside a helper only ends the helper, not the caller. That is why the arrange lambdas and TEST bodies must return right after it, and why the tmpfs sites use `return testsupport::skipOrFail(...)`. I should check that the helper returns void so that form compiles, and look for other `GTEST_SKIP` uses on environment gaps. A test of the helper should show that with `CI=true` the case fails with the given message, and without it the case is skipped, not passed.